Programming a board always uses the full, slow path, which makes iterating on images tedious. I want a quicker way to program, written as `program <image> --fast --backup <dir>`. It must leave exactly the same bytes on the board. It must first save a backup of whatever it erases into the directory I name, and it must tell me where that backup went, so nothing is lost.

Today the CLI test packs an image, runs `program` on it, and checks that the start of board.bin matches image.b byte for byte. It then reads the configuration back with `read --config ... --out back.ini`. The fast mode has to pass that same byte check, so I will run it a second time against the same board file. Before the read step, I will assert that board.bin still begins with the image. The core promise is that --fast trades only speed, never content.

The backup is what makes skipping work acceptable, so the test should pin down where it goes. Stderr must contain "backup of the erased blocks: " followed by the kept directory path and "/backup-". I leave the rest of the file name open because it probably carries a timestamp or counter. The status must be 0, and stderr is printed on failure. The timing and rate formatters being tested elsewhere are probably used for the summary this mode reports.